The native code generator writes every value an instruction pops back into its stack cell, even in programs where nothing ever reads that cell again before overwriting it. A comparison feeding a conditional jump, for example, still stores 1 or 0 before branching. We want those dead stores left out wherever it is provably safe. Programs that deliberately read such leftover cells must keep getting exactly what the interpreter leaves there: a LOD past the live cells, a procedure reading its variable before writing it, or a nested procedure reading its parent's. Native output must match the interpreter either way.

Right now `compare_and_branch` flushes the values, compares, and then writes `$1` into the result cell on the fall-through path and `$0` on the taken path through a cold label. That happens even though, once the jump consumes the value, the cell is dead in a well-behaved program. The store exists only because p-code lets a later LOD reach any cell, including one below SP or in a frame that a call is about to build over the caller's popped values.

Proving "unread" instruction by instruction is hard, because a callee's frame cells overlap the caller's popped cells. So I want a whole-program verdict. A new analysis in frames.h takes the program and its `Flow` from `analyse`. It answers, as a single `unread` flag, whether any instruction could read a popped cell before it is written again. The `Writer` computes this once and passes it to each `BlockWriter`. The values tracker can then answer `unread` for a slot. In `compare_and_branch`, when the slot is unread and no SP update is pending, the code becomes just the conditional jump. Otherwise, when the slot is unread, only the stores are dropped and the SP move is kept.

The edge cases are the reads that look wrong but are legal. A LOD at an offset past the frame's live cells picks up an earlier pushed temporary. A procedure can LOD its own variable right after INT, before any STO, and see what the caller's arithmetic left in those cells. A nested procedure's LOD with level 1 does the same through the static link. In every one of these the verdict must be false, so the generator keeps storing.

The test should pin both halves. First, it checks the verdict: true for a program whose only LOD reads a cell that a STO just wrote, and false for each of the three deliberate stale reads. Second, it checks that native output equals the interpreter's for all four programs, using `code_file` to label any failure. The test needs flow.h for `analyse` and frames.h for the new analysis.